The USART model tests leave gaps. Nothing checks 9-bit words (CR1 M set) in either direction. Nothing checks that a low glitch on RX shorter than half a bit is ignored rather than taken as a start bit. The receive-interrupt test also assumes that clearing an NVIC pending bit drops it even while the USART still asserts the line. On the real chip the line stays pending in that case, and the controller is meant to follow that. The tests should pin down all three behaviours, and they should reach the NVIC clear-pending register by its real layout rather than a bare offset.

Right now the fixture clears a pending line by calling `interrupts.nvicRegisters().write(0x180 + ...)`. That relies on the interrupt controller handing out its own register block and on a hard-coded ICPR offset. The NVIC register front end is probably becoming a separate object, `sim::NvicRegisters`, built over the controller. So I'll add one to the fixture, declared right after `interrupts` so it is constructed after it. I'll compute the offset as `offsetof(NVIC_TypeDef, ICPR)`. That needs `<cstddef>` and the STM32L1 register header for the struct, and it keeps the test tied to the same layout the firmware uses rather than to a number I have to trust.

The bigger point is the level-sensitive pending rule. On a Cortex-M, writing ICPR while the peripheral still drives its line leaves the interrupt pending, because the asserted level re-pends it at once. The interrupt-controller tests elsewhere now check exactly that. The current `TheReceiveInterruptLineFollowsDataPresentAndItsEnable` calls clearPending while RXNE is still set, and later clears again before writing 0 to RXNE. Under the correct rule both clears do nothing, so the following "rises again" checks would pass without proving anything. I'll reorder the test. First I'll show that a clear while RXNE is set leaves the line pending. Then I'll drop the source, by reading DR or writing RXNE to zero, clear, and assert the line is no longer pending. Only after that do I receive the next byte and expect it pending. Each rise then really comes from the new byte.

For 9-bit words I'll set M (bit 12) along with UE, TE and RE and write 0x100. The only 1 among the nine data bits is bit 8, so the TX net should show exactly two edges. It goes low at t0 for the start bit and high at t0 + 9 bits, where the ninth data bit begins, and stays high through the stop bit. Completion should be reported once, at t0 + 11 bits, not the 10 used for 8-bit frames. In the other direction the far-end sender transmits 0x155 with a 9-bit `UartFormat`. After 12 bit times there must be no framing error and DR must read back the full 0x155. That checks that the ninth bit lands in DR and that the receiver expects the stop bit one bit later.

For the glitch case I'll enable only the receiver, drive the RX net low for a third of a bit and then release it. Because the start bit is checked at its centre, the line is high again by then and no frame should begin. After 20 bit times neither RXNE nor FE may be set. A spurious frame would show RXNE rather than FE, since it would read the idle line as ones through to a valid stop bit. I also want to know the receiver isn't left waiting half-way through a phantom frame. So I'll send a real 'g' afterwards and check that it arrives intact.

Edge cases to keep in mind are the exact bit-time boundaries. In the 9-bit test I advance exactly 12 bit times after starting the send, just past the frame end. In the glitch test a third of a bit is comfortably under the half-bit sample point, so the test doesn't hinge on rounding at the threshold itself.

If the USART model doesn't yet handle M, shift the ninth bit, or check the start bit at its centre, those tests will fail. Whatever model changes they need still have to be checked against the USART source. The fixture changes only need the new include lines, the NvicRegisters member and the new offset in clearPending. Everything else in the fixture stays as it is.